The `eeprom` CLI command's help is a single pre-padded usage line, so it cannot explain the command in depth. Users asking for help on it should see a name, usage, a one-line summary, a fuller description, and a documented `--out` option. Then they can learn what the dump contains and when nothing is written without reading the source.

Right now kEeprom is built from a name, one string that packs the usage and summary together with hand-padded spaces, and the handler lambda. That string is all the help text the command has. The behaviour is written down only in the source comment above it: the read fills a grid of the start-up layout, nothing is written on a failed read, and an unwritable file exits 65. The command should carry that information itself. CliCommand probably now takes a braced aggregate of separate fields, so I pass the name, usage "eeprom --out FILE.csv", summary, long description, a list of option/description pairs, and then the lambda. Splitting usage from summary lets the help printer do the alignment instead of relying on embedded spaces.

The handler body stays as it is: it still requires a non-empty --out with no leftover args, and the closing brace becomes `}});` to end the aggregate. The text should describe what the code does, including stderr showing the packets read on a terminal, which I should confirm in the read path. Other commands probably need the same conversion. A test should check that detailed help for eeprom lists --out as required and that the usage exit code is unchanged.